The console status line and the check window's progress bar describe the same running step in different words. The console says "ожидается импульсов: N из M" and never shows elapsed seconds for a timed step. The two views should give identical, correctly pluralised step progress text, so whoever watches the check reads the same thing in either place.

Today ConsoleCheckView::showCheckProgress builds its own string. It has the step counter, then either "ожидается импульсов: %1 из %2" or just "ожидается импульсов: %1", and the remaining time rounded up with qCeil. The window's showCheckProgress uses a file-local ProgressText instead. That one gives "5 из 10 импульсов" with genitive plural forms, and for a timed step "3 из 30 с, 4 импульса". So the console drifted: no elapsed-seconds figure and no pluralisation. I could copy ProgressText into the console file, but then the texts would drift again. Instead I'm moving it, along with the Pulses and OfPulses helpers, into the shared check-model code as StepProgressText and PulsesText, declared in the header beside VerdictText. Both views will call it, and askCountedPulses switches to PulsesText.

The console then no longer needs QtMath, since the shared code rounds with std::ceil. The window-side file still needs its call sites renamed. A test should pin the exact strings: a pulse-target step like "Шаг 1 из 2: 5 из 10 импульсов, осталось 12 с", and a seconds step like "Шаг 2 из 2: 3 из 30 с, 4 импульса, осталось 27 с". It should also check plural edge cases for 1, 21 and 11 in both helpers, and the case with no secondsLeft, where the "осталось" suffix is left out.